Writing the configuration back to a device rebuilds every settings file only from what the wizard holds. Any line the wizard has no setting for is lost, whether a user or another tool added it, or the firmware ships it. A device that is not at factory settings should come through a read and write with everything the wizard does not manage still there and in its place. Only the lines the settings own should change. Clearing a setting should still remove its lines.

Today settingsFiles assembles each file's lines straight from DeviceSettings, and that output replaces the file on the device. The reader now stores each file it fetched from /etc/config/ in filesAsRead, keyed by bare file name with line ends stripped, and clears that map at the start of every read. So I can blend the freshly generated lines into the file as it was read. The blend keeps lines no setting owns where they stood and updates ours. I do this in one pass over the finished list at the end of settingsFiles, so no single builder needs to know about it.

There are limits. A file that is not being written, or that the last read did not find, stays exactly as generated. The upload file in script form is a whole FTP script that we own, so I merge it only when forms.newFtpFormat says the key form is in use. resolv.conf is the tricky case. If the user clears a domain or a nameserver, our output simply lacks that line, and a naive merge would keep the old one. So lines starting with "domain " or "nameserver " count as owned even when we do not emit them. I match the stored entry by the part of file.path after the last slash.

While I am here, addressPage should use the shared idPageName helper rather than its own slicing of the MAC. The parser can then recognise the same name it writes, and a short MAC still gives "ip.html".

Tests should cover several cases. Unowned lines must survive in order. Changed keys must be updated. A cleared nameserver must disappear. A script-form upload file must be written fresh. Files missing from filesAsRead must come out unchanged.